The answer window doesn't show how the main window's current run stands: its 仕事量, 余剰 and the rest. To see them the user has to look back at the main window. The answer window should show these live figures next to the chances, for the run as far as it has gone.

Today FormDigi::openAnswerWindow creates the AnswerWindow and hands it only two things, whether a run is going and a copy of the premises. The answer window gets a WorkPanel beside the ahead block, but that panel needs a way to ask this window for the live state. A snapshot passed once would go stale as spins go on, so I give it source callbacks it can call when it refreshes. Before handing back a pointer to m_sim.state(), the state callback calls m_sim.settle() so the figures reflect the spins so far. The premises callback returns the current m_sim.premises().

The answer window may outlive FormDigi briefly during shutdown. So the lambdas capture a QPointer to this, not the raw pointer. A dead pointer yields nullptr from the state callback and a default Zentei from the premises callback, and WorkPanel probably has to treat nullptr as "nothing to show". A test should close the form while the answer window is still open, refresh the panel, and check that nothing crashes. It should also check that the figures follow later spins.